zarvikctl is hard to point at a register today. When the port or speed in ZarvikConfig.ini is wrong, nothing searches for the register, and nothing shows which serial ports exist or why one cannot be used. Commands that write settings or goods overwrite the register's values with nothing kept to undo them. Messages about characters the register cannot print name only the first such character, and printed text can lose characters unseen.

I want:
- a `find` command that tries ports and speeds, reports each attempt and can save what answered;
- a `ports` command that shows each port's device and state;
- a backup before every write, with `--no-backup` and `[Backup]` settings to control it;
- messages that name every unprintable character.

The CLI tests already cover help texts, error messages that name what failed, and signals that stop long transfers. The unprintable-character message there names only the first offending character, as in "character 8 of \"Молоко «Домик»\"". So a user who fixes « runs the command again and only then learns about ». I want one message that lists every character with its position and then quotes the text once. The expectations for the operator position, the department name and the receipt header need to change to that form.

For the search I am adding a `ZarvikCtlFind` fixture. It maps five ports through the `[Devices]` section:
- the simulator on COM200, answering only at 19200;
- a path that does not exist on COM211;
- a silent pseudo-terminal on COM212;
- a second pty on COM213, which a test holds open;
- /dev/null on COM214.

`find 211 COM212 com200 --save` should skip the missing device with its reason. It should try every speed on the silent line, stop at the first answer on COM200, print the model, serial number and version, and write `[Port]`. The following `info` must then run at 19200, which shows the save took effect. Port numbers are accepted bare, in upper case and in lower case, while "COM0" is a usage error with status 2.

The tests also need to cover a search that finds nothing. It exits with 1 and an error giving the attempt count. With `--speed 115200` that speed is tried first and the rest follow. `--csv` gives one row per attempt. A signal during find must stop it quickly with status 130 and a warning, keeping the lines already printed. I keep the time bounds loose, because pty timing varies.

`ports` must tell the states apart: free, BUSY when another program holds the line, NOT SERIAL for /dev/null, and MISSING. A mapped device that is missing only appears with `--all`, so the default table stays useful. To hold COM213 I open it through a `TComPort` in the test, then clear the mapping again.

For backups I keep them where the window program already looks. Settings go in as a profile named "Авто …" in bd/, which `TProfileStore::RefreshProfileList` now lists after the stored profile, newest first. Goods go to a .dbf under bd/backup. I could have invented a separate dump format, but it would be useless without its own restore path. The test reads the profiles back through `TProfileStore` and checks that each is a backup name and holds the department names from before the change. It also checks that the four departments were each read once (command 7 counted four times). That means the read for the backup is reused for the change, not repeated.

Further checks cover the settings:
- `--no-backup` and `[Backup] ENABLED=0` each leave the count unchanged.
- With `KEEP=2` only the last two backups remain, ordered newest first.
- The goods backup holds the register's record for the code being written, not the file's version of it.

The existing signal test for goods write now needs `--no-backup`, because the backup read would take the first seconds and change the timing.

Last, characters in printed text and goods names need a test. `print` should warn with each character and its code point, then print the rest of the line. A setting with « » is refused and the header keeps its old value. A goods name is written without the characters, with a warning that says so.